The JSON reader accepts input that is not UTF-8. Stray Latin-1 bytes, overlong encodings, encoded surrogates, code points above U+10FFFF or a multi-byte sequence cut off at the end all pass, and the bytes end up in parsed strings. JSON text must be UTF-8, so such a document should be refused as a whole with a clear "json: …" error. Otherwise malformed bytes go on into the rest of the program.

Today ParseDocument calls Parse, skips blanks and fails only on trailing text, so the reader never looks at byte encoding. String contents are copied as they come. The writer side already replaces non-UTF-8 bytes with U+FFFD so that what it emits is always JSON. The reader should hold the same line and refuse input a strict decoder would refuse. I don't want it to repair bytes silently on the way in, because a decoder is meant to reject such text rather than guess at it. I check the whole buffer once, before parsing, and fail with "not UTF-8". Bytes outside strings would fail the grammar anyway, so a single upfront pass is simpler than adding validation inside the string scanner and covers everything.

The check follows the well-formed byte table. ASCII is one byte. Lead bytes C2–DF start two-byte sequences, which excludes the overlong C0 and C1. E0 needs a second byte from A0, and ED caps the second byte at 9F, which excludes surrogates. F0 needs a second byte from 90, F4 caps it at 8F, and F5 and above are rejected, so nothing goes past U+10FFFF. Every later byte must be 80–BF. A bare continuation byte is rejected as a lead. The length test comes before any continuation byte is read, so a truncated tail is caught without reading past the end. A leading byte-order mark is valid UTF-8 and passes this check, so whether the parser takes it still needs a look. Tests should pin each case: valid two-, three- and four-byte text accepted, and C0 80, ED A0 80, F4 90 80 80, F5, a lone 80, a truncated E2 82 and a Latin-1 byte all rejected with the new message.